The client normalisation routine is long, and its phone and e-mail check sits in the middle as a loop with an early `continue` and a nested early return. That makes the whole routine harder to read and change. I want the contact-field check to read as one self-contained step of normalisation while behaving exactly as it does now. The same messages should come out, the phone should still be checked before the e-mail, and the field name should still be translated only when it is needed.

Right now `normalise` trims and fixes the names and the language code. It then loops over the phone and e-mail, each with its limit and an untranslated field label. A value that `core::fitsPlainly` accepts is skipped. Otherwise `core::nameProblem` is asked with the label translated through `QCoreApplication::translate`, and the first non-empty answer is wrapped in `clause` and returned. Only after that come the note length checks. Nothing is broken. The loop is just noise inside a routine that otherwise reads as a sequence of checks.

I'm moving the loop into a file-local helper in an anonymous namespace. It takes the client and returns the already-clause-wrapped problem, or an empty string. `normalise` then reduces to a single if-with-initialiser that returns whatever it gets. I fold the plain-fit shortcut into a conditional, so a plain value yields an empty problem instead of a `continue`. The comment keeps the reason: translating the field name takes a lock, so it is only done when the value is not plain. The order stays phone first, then e-mail. `clause` moves inside the helper, so the caller must not wrap the result a second time.

Tests should pin down the following. A too-long or otherwise bad phone gives the phone message. A bad e-mail gives the e-mail message. When both are bad, only the phone is reported. Valid contacts fall through to the note limit check unchanged.